When the update check, repair check or download fails, the page only gets the error text. It cannot tell an expired release, an older release or a busy server apart without parsing wording. Failures from these commands should carry a machine-readable kind beside their text, so the page can respond to each kind properly.

Right now check_for_updates and repair_check return only a Result with a plain error string. Lower in the stack, fetch_server_version runs fetch_version and, when a release key is set, check_release_age. The manifest is fetched by fetch_compact_manifest. Each of these knows what went wrong, but that knowledge is lost once it turns into text. I considered matching on the text at the command layer, but the texts are the command's user-facing wording and may change.

So I'll thread an optional std::string* failure_kind through check_for_updates, repair_check and download_updates. It defaults to nullptr, so existing callers and tests still compile. The kind gets filled in where the failure is detected: in fetch_version, check_release_age and fetch_compact_manifest. In the keyless path, a fetch failure is deliberately not an error, so it gets no kind. The command layer passes a local string and folds it into the error with failure::with_kind. An empty kind should probably leave the text as plain text, but I still need to check what with_kind does with an empty kind. Tests should pin that an expired or older release sets the matching kind, and that the bridge passes a kinded failure through to the page.